Several sources no longer match the project's formatting style. Some lines run past the column limit, a few include blocks are out of alphabetical order, and trailing comments on neighbouring declarations don't line up. This makes diffs noisy and makes the code harder to read side by side. I want the affected files, including the new-project form, brought into line with the formatter's output so that a format check passes cleanly. Nothing the program does should change: every widget, tooltip, event filter and dialog message must stay exactly as it is.

In the new-project form, three statements need rewrapping to match the formatter. The first builds the OptGridPlate radio button from m_state.SystemTypeNames[3] and wraps it with named(). The second loops over an initializer_list of TxtFilename, TxtTitle, TxtEngineer, CboForceUnit, CboLengthUnit and CmdOk to install the event filter. The third, in CmdOk_Click, asks m_session.dialogs.message whether to delete the existing project's files. None of them is wrong. They are simply laid out differently from how the formatter would lay them out, and the same drift appears in the activity window, the load-factor panel and the file-name header.

I'd rather run the formatter over the whole set than hand-wrap a few lines. A hand edit would fix today's long lines but leave the include order and comment alignment as they are, and it would likely drift again. Taking the tool's output as the rule keeps every file consistent. The wrapping itself is mechanical: assignments break after the equals sign, range-for headers break after the colon, and the message call breaks after name plus its operator.

The one place I have to look at closely is that message. It is built from a concatenation followed by adjacent string literals. Re-indenting the literals must not change the text, so it still reads "already exists in this directory." with a newline, then "Its files will be deleted. Continue ?", including the space before the question mark. Its title, icon and OkCancel buttons must also stay as they are. Reordering includes in the activity window could in principle expose a header that depends on an earlier include, so the build is the real check there. For tests, the project should compile and the existing tests should pass unchanged. A format check should report no differences on these files.